The play-through real-time test proves that the render cycle allocates nothing and takes no lock beyond transport 0's registry lock while filters change, but it only ever swaps in short gain-like filters. The FIR/IIR library now has a partitioned variant for long filters, which runs its tail in the frequency domain. That path has real-time needs of its own. The test should cover a long partitioned filter as well, so that any allocation or locking during its processing is caught.

The test now builds two filters with makeGain(0.5f) and makeGain(0.8f) before the device starts, because the event ring hides the ordering from ThreadSanitizer. It then swaps them over many freewheeling cycles and checks for allocations and locks. Both filters go through the direct kernels, so the new Partitioned variant (head taps direct, tail by overlap-save through FFTW) is never exercised on the IO thread. That path keeps spectra, a head filter and section history in a separate state and calls FFT plans, so it is the most likely place for a hidden allocation or a plan lock. I replace the second gain with a long filter and keep one short one, so the swaps alternate between a direct and a partitioned filter.

I write makeLong() to create with Partitioned explicitly rather than Auto. Auto only chooses Partitioned above a crossover measured per instruction set, and that would make the test depend on the machine. I use 4000 taps so the tail covers several partitions beyond the first 512 direct taps. The taps are an alternating-sign decaying exponential scaled by 0.3, which keeps the output bounded. I add one stable section so the sections path runs as well. The filter is finalised before the device starts, for the same ordering reason as before. The assertions stay as they are, and I update the header comment to mention partitioned filters. I include cmath and vector. The vector allocation happens outside the render cycle, so it is harmless.